Deleting goods from the goods dictionary skips goods that bills or stock still use, but only these two bulk actions, deleting the current class's goods and deleting all goods, tell the user how many were kept. The other places that call the guarded delete say nothing. Every path that deletes goods should report the kept count the same way. That way a user always learns why some items are still in the list afterwards.

Right now this form wraps both calls to TDBVar::DeleteGoodsNotInUse in a local helper, reportDelete. It reads the result's ok, deleted and kept fields and shows "已删除 %1 个，%2 个已被使用，保留未删除。" when something was kept. So the feedback lives in one caller. Any other code path that uses the guarded delete gets no message unless it copies the helper. The guard itself is the one place that knows how many rows it spared, so that is where the notice should come from. I'll move the message into DeleteGoodsNotInUse and drop the file-local helper. DeleteCurrentClassGoods and DeleteAllGoods then just call the guard and reopen().

The reporting should keep its current behaviour: it fires only when the operation succeeded and kept is greater than zero, so nothing shows on failure or when everything was deleted. Other callers that already show their own message after DeleteGoodsNotInUse probably need a look so the user doesn't see it twice. The returned GoodsDeleteResult can stay for callers that still need the counts. A test should check three cases against the class condition and the empty condition: with some goods in use, one message gives the correct deleted and kept counts. With nothing in use, no message appears. On failure, nothing is reported.